The diag tool's shared option parsing treats any argument that starts with a dash as an option. A negative number such as "-1", which is a valid STATE for `status`, is therefore rejected as an unknown option unless the user types "--" before it. Negative numbers should simply be positional. Some callers also need to parse arguments without anything going to standard error, so they can decide themselves how to report the reason. The usage-error behaviour and messages seen today should stay unchanged.

Right now `ParseFlags` walks the arguments. It treats "-" and anything not starting with a dash as positional, and everything after "--" too. Any other dash-led argument goes through option lookup, so "-1" fails with "unknown option -1". It also prints on its own: its `fail` lambda calls `UsageError` and returns nullopt. That leaves no way to get the reason without printing it. This is probably why `status` kept its own usage text and argument handling instead of using the shared rules.

No option begins with a dash and a digit, so I can check the second character. If it is a digit, the argument is positional. That is simpler than trying to parse a full number, and it keeps "-20x" positional, which is fine because it can never be an option. "-x1" still starts with a letter and stays "unknown option -x1". To split parsing from printing, I'll move the loop into `ReadFlags`, which returns `Result<ParsedFlags>` with an `Error` whose text is the same one-line reason. `ParseFlags` then becomes a thin wrapper that calls `UsageError` with that text. The existing usage-error tests should pass as they are. The header comment listing the rules needs the negative-number case added, and `status` can move to the shared flags with a usage string that has no program prefix. Other commands' tests may then expect the shared "why, then usage" output, so `run`'s bad-argument test needs a look.

The tests should cover a few things. A negative number mixed with switches should come out positional. "-x1" should stay an error. `ReadFlags` should write nothing to stderr on either a failure or a success, and it should return the exact reason text along with correctly parsed positional arguments and options.